Downmixing stereo to mono in decode is a hot loop, but the two-channel path still does a multiply per frame to find the frame start and a division to halve the sum. Its comment promises better. I want this path cheaper per frame, with output values that stay exactly the same.

In the channels == 2 branch, decode loops over indices into out. It computes each frame pointer as data + i * block, adds the two samples read through Reader::at into a sum_type (int64_t for integral readers, double otherwise), and stores sum / 2.0. The comment says halving is a multiplication, but the code still divides. The per-iteration index multiply is also avoidable. I'll keep a running frame pointer that starts at data and steps by 2 * width, iterate out by reference, and multiply by 0.5. I'm stepping by 2 * width rather than block because this branch is only for two channels. That assumes block equals channels * width here, which I still need to confirm where block is defined.

Multiplying by 0.5 and dividing by 2.0 both scale exactly by a power of two. So the results should be bit-identical, including for large int64 sums converted to double. An empty out still runs no iterations. A test should check the stereo output bit-for-bit against a per-frame reference average, for both integral and floating readers, using odd, negative and extreme sample values.